When the test rig runs a station with its own adapters, a unit plugged in right after start can be treated as arriving with its adapter, not as present at start. That depends on timing, so tests are flaky. The rig should return from start only once the station has looked at its ports for the first time.

Right now StationRig::start launches the station and returns true as soon as lastShown holds rigSetup.slotCount entries, meaning the station has shown all its slots. Showing the slots is not the same as having looked at the ports, though. The station looks once immediately and then every half second. A test that plugs a unit just after start can race that first look. If the unit lands before the look, the station counts it as present at startup. If it lands after, the station counts it as come with its adapter. The test can't tell in advance which one it will get.

I'll keep the existing wait and then, only when rigSetup.ownAdapters is set, idle for a fixed 1500 ms before returning. That is comfortably past the first look and the half-second rechecks. A fixed idle is cruder than waiting on a signal, but I'm not sure the station reports its first look anywhere the rig can read, so that still needs a look. Rigs without their own adapters don't depend on this, so they keep returning at once. A test should plug a unit straight after start and check that it is reported as arriving with its adapter.